Code that consumes the intermediate orbit record reaches into the set-up filling through bare indices such as R(24), R(25), R(26) and R(27). The reader cannot tell what those entries hold, and the meaning can easily drift away from the code that fills them. These readings should go through named, documented accessors on the record. The computed results must not change.

The record already names some entries, such as kMeanMotion at 41, the inclination terms and the anomaly eccentricity, and gives them small accessors. Other subsystems still read the set-up entries by raw number. middle_elements subtracts the series constants from R(24) through R(26) to get mean rates, and it uses R(24) again for the unperturbed mean motion. start_varied_orbits takes R(27) as its first element. I plan to add kSetupAngleRates = 24 and kSetupMeanMotion = 27, each with an accessor. The angle accessor takes k from 1 to 3, matching theta1..theta3, so setup_angle_rate(k) reads R(24 + k − 1). I am keeping these separate from the existing kMeanMotion and a new kAngleRates block at 42–44, because the record holds both fillings and merging them would mislabel one of the two. The comments call both "rad/s", but I still need to check how the two fillings relate.

This is a pure renaming. Both call sites should switch to the accessors, and other readers of R(24)–R(27) probably exist and need a search. A test should check that setup_angle_rate(1..3) returns R(24..26), setup_mean_motion() returns R(27), and angle_rate(1..3) returns R(42..44). It should also check that middle_elements and start_varied_orbits give the same outputs as before on a fixed record.